Encrypting text that arrives from a pipe is awkward today. The text encryptor has to be told the plain text's length before it starts, because the length header comes first in the output. When the length is only known at the end, the only option is to hold the whole plain text, in memory or in a temporary file, before encrypting anything. I want to encrypt such text as it arrives and keep only enciphered material while waiting for the length. The final output must be byte-for-byte what CifrarCadena gives for the same text and key.

Today TextEncryptor is built from a key and a length and then fed plain text in pieces. The tests check that pieces of any size give exactly what CifrarCadena gives. They also check that the encryptor holds to the length it was given: Finish throws std::logic_error when it was fed a different amount. The length header is written ahead of the blocks, so the encryptor cannot start until that number exists. A reader of a pipe does not have it until end of input.

The obvious workaround is to buffer the plain text and build the encryptor once it is complete. I don't want plain text sitting in a temporary file. So I am splitting the work in two. A BlockEncipherer takes the key, enciphers whole blocks as pieces arrive and counts the plain bytes in Length(). Its Finish zero-fills a begun last block and returns 16, or 0 if no block was begun. Then a TextEncryptor built with the Enciphered tag and that length encodes the held blocks behind the header. It is fed them the way plain text is fed, cut anywhere. Because it no longer always has a cipher, cipher_ becomes a pointer that is null in that mode. This probably relies on the block output not depending on the header, which the equality test below will confirm or refute.

For the tests, EncryptInPieces becomes a template over the key type and takes the length explicitly. The same piece-feeding loop then drives both the keyed encryptor and the Enciphered one. Its existing callers pass text.size(). A new helper, EncryptLengthLast, mimics the pipe. It runs the text through a BlockEncipherer in random piece sizes into a buffer of text.size() + 32 bytes and trims that buffer to what was written. It then hands the blocks and encipherer.Length() to EncryptInPieces. That buffer is enough: each Encipher call writes only whole blocks of what has been fed, and Finish adds at most one 16-byte block.

Edge cases matter here. With an empty text the loop never runs, Finish should write nothing, and the encryptor gets an empty block string with length 0. That must still match CifrarCadena. A text ending mid-block has to be zero-filled exactly as the one-shot path does it, and random piece sizes exercise blocks begun in one piece and finished in the next. Lengths that grow too large should still raise ETextTooLong from Encipher, but that is not the focus of these tests.

The main test should assert that EncryptLengthLast equals CifrarCadena's output across the random lengths and keys already used, next to the existing EncryptInPieces and DecryptInPieces checks. The length check should also hold in the Enciphered mode. An encryptor told 17 plain bytes needs two blocks' worth of enciphered bytes, so feeding it only 16 and draining Next must make Finish throw std::logic_error. That keeps a wrong length from the caller from silently producing a bad header.